The blocked-station end-to-end test waits for only four more queued records after re-enabling the timer. Those four need not all come from station c, so its later checks can run too early or flake. The wait should guarantee that at least four of the new records are c's.

After taking the paused counts (a0, b0, kept0), the test re-enables logger->Timer2 and waits up to 60000 ms for logger->queuedRecords() to reach kept0 + 4. It then reads the counts again and asserts on them. The trouble is that queuedRecords() counts every waiting record, not just c's. Four more in total therefore says nothing certain about c, and the assertions that follow, which probably assume c has moved on by four, rest on a guess.

I want the wait to be enough on its own, without peeking at which station each record belongs to. I expect no more than two of the new records can come from the other stations in this window. If that holds, asking for six more guarantees at least four are c's. I'll raise the threshold to kept0 + 6 and add a short comment giving that reason. The timeout stays as it is, and so do the later checks on a1, b1 and kept. I still need to confirm that two is really the most the others can add here. If they could add more, the count would have to be split by station instead.